The POP3 and IMAP sessions each carry their own private, identical helper for counting running calls, which Busy() relies on. This is duplicated code that can drift apart. Both protocols should count their running calls in one shared way, next to the common session interface. Check, Retrieve and LoginAndLogout must behave exactly as before, including when calls nest while a wait runs the event loop.

Today TPop3Session and TImapSession each declare a private nested class TCall. Its constructor takes the session, increments m_calls, and the destructor decrements it. Check, Retrieve and LoginAndLogout each hold one for the length of the call so that Busy() can report a running call. The two classes are identical apart from the session type. They only need the counter, not the whole session, so a single guard that takes an int& fits both. I put it in the header beside TMailSession, because both sessions already include it. I keep it non-copyable so the count cannot be bumped twice or released early, and its comment notes that calls nest while waits run the event loop. This is why it is a counter and not a flag.

The work is to delete both nested definitions and the `class TCall;` forward declarations in the two session headers, then replace each `TCall call(*this)` with one built from m_calls. m_calls stays an int member in each session. I should confirm its type matches int& before compiling. Behaviour does not change. A test should pin down that Busy() is true during a call and false after it, including after an exit through EAbort, and that a nested call leaves the count balanced.